The GF1 test sources and the stretch mixer have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line, single-line switch cases and if/else statements are crammed together, and some comment alignment is off. The code should be brought back into conformance with the formatter so that later changes show only real edits and formatting checks pass, with no change in behaviour.

In the mixer test, the random address choice in the stretch-mixer test packs each case of its switch on pick(3) onto one line. The Gf1StereoGain initializer breaks its conditional at a point the formatter would not choose, and there are two blank lines before the stretch mixer's comment block. The formatter, probably clang-format with the repository's configuration, wants each statement of a case on its own line with the break last. It also wants the second gain argument moved to a continuation line aligned under the first, and a single blank line. I will run the formatter over the tree instead of hand-editing, so the output matches what a formatting check expects.

This reflows the other sources the same way. It wraps long lambda calls to Filter, long _mm_setr_epi16 and store lines, and the attributed MixWindows8 and MixWindows16 signatures. It splits the one-line for and if/else bodies and realigns the comments in the register case table. None of this changes any expression, bound or operand, and that is the edge case to check. The default address still subtracts span only when step > 0, and the gain still picks pick(65409) on the non-zero branch. No new test is needed. The existing mixer, line-out and register tests should pass unchanged, which pins down that behaviour is the same.